The question screen's bottom helps look ragged. The three skip drawings come in three different sizes at staggered heights. The audience's four placards are drawn in one place, while the game writes its numbers and percentages at positions that do not line up with the boards, so the writing can sit off the light boards. The skips should be three cards of one size side by side. Each placard should be a board that holds its own number and share, inside the placards' zone and clear of the answer cover. The art tests should check what the screen actually draws and writes.

Right now the art test lists AJUDA1A, AJUDA2A and AJUDA3A at 76×79, 83×105 and 72×63. Those sizes match the old kSkip1..3 click zones, which overlap and sit at different heights. The placard check in PlacardsAreLightAndGuestDisplaysDark walks eight hard-coded boxes, and those are copies of the layout's kPlacardNumbers and kPlacardShares. The art, though, draws its placards from its own separate table of rectangles. So the art and the writing are positioned independently, and the test only checks wherever the writing happens to land.

The fix is to give the layout one source of truth. The skips become three 66×88 zones in a row, and the art draws each card a little inside its zone. The placards become kPlacardBoards, with placard_number(board) and placard_share(board) computing each label's position from its board. The art then reads kPlacardBoards directly. I could have kept the two parallel arrays and just moved their numbers. That would leave the art and the labels free to drift apart again, so deriving both from the board is better.

In this test I change the expected image sizes for the three skip files to 66×88. The placard loop now runs over every board and samples the number rect and the share rect, still requiring a mean level above 200. The boxes come from the layout, so the test follows whatever the layout says. I include game/tjogo_layout.h for this. The guest-digit check stays as it is, with the three dark 17×27 boxes at y 328.

One edge case: the share rect is 40 wide and starts 14 in from the board's edge. With a 56-wide board, that ends 2 pixels short of the board's right edge, so the sampled area stays on the light board. The layout statically asserts that the first row of boards sits below kCoverText, so a cover never hides part of a placard. A separate layout test checks that the boards don't overlap and that each board holds its number and share. This art test should pin down that the rendered pixels under every label are light, and that the image files really have the new skip dimensions.